The catalogue helpers that map a parameter index to its beacon type, and a beacon type to its parameter index span, speak of "groups". Nothing else in the domain calls them groups. Callers that read them are misled into thinking of a separate grouping concept. The names should say plainly that they return a beacon type and the parameter range that type fills. Behaviour must not change.

In the catalogue header, GroupOf(index) returns the beacon type (1..kBeaconTypeCount) whose layout fills that parameter, or 0 outside 0..186. GroupRangeOf(type) returns a GroupRange holding the first and last parameter index of that type. The last two come from a constexpr table, kGroupRanges, built by GroupRanges(). The doc comment already calls GroupOf's result a beacon type. Every caller uses the result as a type, either in a local named "type" or compared with one: the parameter panel, the limit checker and monitor, the limits controller, the history export and the benchmark. So "group" is only a leftover word. I'll rename GroupOf to BeaconTypeOf, GroupRange to ParameterRange, GroupRangeOf to ParameterRangeOf, and the internal builder and table to match. I'll also reword the comments to say which parameters a type fills.

I'm not leaving deprecated aliases. The helpers are internal and every use can be updated in the same change, and aliases would keep the confusing word alive. Semantics stay the same, including the edge cases: index out of range gives 0, a type outside 1..kBeaconTypeCount gives the empty range {0, -1}, and unused slots start at {kParameterCount, -1}. In the parameter panel, TlmTexts, ShowValues and ShowBeacon just switch to the new names. Tests need no new behaviour. Building everything catches any missed call site, and the existing catalogue tests should still pass on the renamed functions. A quick grep for "Group" afterwards is still worth doing.